The options dialog mishandles POP account security settings on save. If a stored security entry holds text the program cannot interpret, saving the dialog does not keep that text as written. Entries for accounts that no longer exist also linger in the settings. The dialog should save such an unreadable value unchanged, so the account check keeps refusing that account as it does now, and it should drop entries whose accounts are gone.

The options dialog loads per-account POP security text into its fields, exposed through Fields().popSecurity, and writes it back when cmdSave is clicked. My concern is the round trip. If the save path parses the text into a known mode and writes the parsed result, a value such as "bogus" gets replaced with a default. That quietly turns an account the check currently refuses into one it accepts. Writing only the accounts the dialog knows about also leaves entries for deleted accounts in the kPopSecuritySection section indefinitely.

I want the save to write back the raw text for each current account exactly as it was loaded, rather than a normalized form. I also want it to remove every name in the section that no longer matches an account. Wiping the section and rewriting it is one option. Another is to walk the store's names and delete the strays. Either gives the same visible result, and both probably have to go through the same store calls the test uses. The save must also not fail validation on an unreadable security value. The dialog has to close, and if it does not, any prompter messages should be reported so the cause is obvious.

The test seeds "Home" with "bogus" and a stray "Gone" with "TLS", then opens the dialog. It checks that the field shows "bogus" and clicks save. After that it asserts that the dialog closed, that PopSecurityText still returns "bogus" for Home, and that the section's names are exactly Home. The test pulls in state/mailsecurity.h for PopSecurityText and the section constant.